The benchmark file's opening notes explain where the receive path's time goes, but they say nothing about why the receive thread runs about a tenth slower when the caller's thread is on another processor than when both share one core (kept link). Anyone who reads the figures, or who tries again to speed up the two-processor case, has no record of what causes the gap, which remedies were measured, or why they were not kept. The notes should hold that explanation, the measurements behind it, and which part of the round is still unexplained.

The comment block at the head of this benchmark file already splits the receive path's time: the protocol library's two events, the fake cipher's copy with its call through the port, and the transport's own share. It does not explain the two-processor case. There, with the caller on a second core, the receive thread is about a tenth slower than with both pinned to one core. I have looked into that gap and want the findings written down beside the existing figures, so nobody repeats the same experiments blind. I am changing no code, only adding a paragraph above the includes.

The cause, as best the data shows, is the client model itself. Under perf, the extra samples of the receive thread land in the benchmark's callback on its interlocked add of the count, plus some in Connection::receive_one. A ping-pong probe puts a one-way hand-over of a line between processors at about 230 ns. Counting the caller's touches shows roughly one hand-over of the count's line per announced group, not a block-by-block chase. So each group costs at least one round trip of that line, along with the stores waiting before the add.

I also have to record the remedies I tried and why none is kept. None moved processor time beyond the run-to-run spread. These were putting the count on a cache line with nothing but the two flags, making the caller pause one more look before it takes blocks, and prefetching-for-write the next publish page with the spares taken oldest first. The time-stamp-counter timing of the callback needs a caveat, because its improvement only appeared while the timing counters were built in, so I will say it was not taken as a figure. The machine was shared with load average 2.3–8, and that has to be stated plainly. The method also goes in: chrt, taskset, medians, alternating builds.

Last, the paragraph should name what is left open. That is the gap of stack_ms minus receive_ms on two processors, which I have not taken apart. Since this is comment only, no test changes. The existing benchmark still has to build and run as before.